Free functions across the league code are named inconsistently. DrawLineups, PlayGame, ChooseOwnLineup, DrawLoanNews, RunLeague and others start with a capital, while eligiblePlayerCount and sortedByAverage start lowercase. Function names should follow one lower-camel-case convention throughout, so callers and readers aren't left guessing.

The lineup header declares DrawLineups in PascalCase, right next to eligiblePlayerCount and sortedByAverage in lower camel case. Its usage comment at the top also spells it DrawLineups. The same split shows up elsewhere. The season code calls DrawLoanNews, ProcessSeasonEnd, ShowStandings, LoadLeague and SaveLeague, but its own helpers, like stepPairing and appendSeasonMarks, are lowercase. The helpers already use lower camel case, so I rename toward that rather than capitalising everything.

Every rename has to happen in the header, the definition, each caller and the tests together, or the build breaks. That covers the season player, the batting-order header's usage comment, the lineup tests, and sortedByAverage's call to BattingAverage. The usage comments at the top of each header need the new spelling too. The gtest suite names like TEST(DrawLineups, ...) are just labels and can stay as they are. Behaviour doesn't change, so the existing lineup and sort tests, once they compile against the new names, are enough to pin that down.